When a loader cannot open its file, the error is inconsistent. The Ogg music loader raises an out_of_range reading "<path>: fopen() failed. <reason>", while whole-file reads raise an I/O failure reading "<path>: couldn't read! <reason>". Every loader should raise one kind of error with that one message, so callers can catch and report unreadable files uniformly.

Right now VxOgg's constructor calls VxPath_openRegularFile and then fdopen. If either step fails, it throws std::out_of_range with "fopen() failed." plus the reason. VxFileData throws a private ReadFailure (an ios_base::failure) with "couldn't read!". The WAV loader catches that and rethrows it as out_of_range. So three loaders report an unreadable file in three shapes. I'll make the error a public class, VxFileError, in the path header. It derives from ios_base::failure and overrides what() so the text stays exact. I'll also add VxPath_openForReading, which throws it with the caller's path. That way VxOgg and VxFileData share the open-and-throw step and don't each build the message themselves.

Within VxOgg, fdopen can still fail after a successful open. I have to save errno before close(), because close() may overwrite it, then close the descriptor and throw VxFileError. An ov_open failure stays a separate, format-level error. The WAV loader drops its rethrow. The tests need to expect VxFileError with "couldn't read! No such file or directory" and "Is a directory". The playMusic test catches std::exception, since its two failures now have different types.